When a run's target is checked for tables that were not carried over, some tables are reported wrongly as missing. These are the work tables an earlier step leaves behind with antenna-pattern copies of unmatched rows, and the tables that hold the colliding keys from a failed table copy. They are kept by design, so the check should accept them instead of flagging them as problems.

Right now keptByDesign lowercases nothing itself. It takes the already-lowered name and looks it up with an exact match in kNotCarriedByDesign. That list covers the version table, the history table, the key and deletion lists, and the reference lists. An earlier step also writes convert_e_ant, convert_s_beam and convert_e_as_stn into the target, and these are not in the list. A failed table copy leaves duplicates_<table> tables too. Since the check does not know about either kind, it treats them as uncarried tables and complains about them.

The three convert_ tables have fixed names, so I add them to the array and update its comment. The duplicates tables take their names from whatever table collided, so an exact list cannot hold them. I add a prefix test with rfind(prefix, 0) == 0, using a named kCollidedKeysPrefix constant. I match on the exact duplicates_ prefix and not a looser substring so that ordinary tables whose names only contain that text are still reported. Callers already pass lowercase names, so the prefix should stay lowercase. Tests should check three things: each convert_ name is accepted, a name like duplicates_ntc is accepted, and a name with the prefix in the middle or missing the underscore is still rejected.